The dialog-builder and step-name helpers are used only by tests, yet they sit beside production code under the app area. Test-only helpers should live with the other test support code. That keeps the application tree free of test scaffolding and makes ownership clear.

Right now this test file pulls in "app/dialog_builder.h" and "app/step_names.h" next to real application headers like "app/halvex_app.h" and "app/main_frame.h". As far as I can tell both helpers exist only to drive dialogs and name steps in tests. The shared test support already lives under "support/", for example "support/shell_fixture.h". So I am moving the two headers to "support/dialog_builder.h" and "support/step_names.h" and updating the includes, keeping them in alphabetical order. I considered leaving forwarding headers in app/. I decided against it because they would keep test code reachable from the app tree, and that is the thing this fixes.

Other users need updating too. The station dialog test and the link doctor dialog test both include the dialog builder. Any remaining includes still need a grep. The build files also need checking, so the helpers compile into the test support target instead of the app target. No behaviour changes. The real check is that every test builds and passes unchanged.